Converting a UTF-16 text to UTF-8 currently reads its units directly as char16_t. Catalog texts can sit at odd byte addresses, because 8-bit texts of any length are packed between the UTF-16 ones. Reading a unit in place at such an address is a misaligned access. This matters most because errors built from a caller's message text end up converted this way, and that text may come from the catalog. Every reader of UTF-16 text in the common text code should tolerate any alignment. Texts at odd addresses must convert and copy whole, exactly as aligned ones do.

The catalog code already knows about the alignment hazard. Its TextLength, AssignText and AppendText load each unit through a byte memcpy. Utf16ToUtf8, however, indexes units[i] and units[i + 1] directly when it checks for a NUL, builds one- or two-byte forms, and joins a surrogate pair. ToUtf8 probably goes through it, so any catalog text passed to ToUtf8 is read misaligned. The catalog header already tells callers that these helpers are the safe way to read, but the helpers themselves live apart from the converter.

I'm moving TextLength, AssignText and AppendText out of the catalog file into the text file, and declaring them in the text header next to Utf16ToUtf8. That way the header states the rule once: any reader of texts loads units through byte copies. A small LoadUnit helper does a memcpy of one char16_t from the byte address text + index * sizeof unit. TextLength and Utf16ToUtf8 both use it, so the NUL check, the low-surrogate test on i + 1 and the combination into a code point all go through byte loads. AppendText still copies the whole run with one memcpy, which has no alignment concern. The catalog header drops its declarations and points readers at the text header instead. ToUtf8's declaration gains a note that its argument may be odd-aligned. I could have kept the helpers in the catalog code and just patched the converter, but then the converter would have to reach into the catalog layer, so moving them down is cleaner.

For a test, I'll place the caller text at bytes + 1 in an aligned buffer and raise a file error with it, both with and without a path. The head record's text must equal ToUtf8 of the aligned original. Running under a sanitizer that flags misaligned access would catch any in-place read that remains.